Each device in the identify dialog's list appears as one long line. The identity details and the port pair are run together after a dash, with bare "OUT"/"IN" labels. I want the ports on their own second line, labelled "MIDI OUT" and "MIDI IN", so the entries are easier to read.

Right now identityText builds a single string. It holds the maker name and hex, then family, model, version and device ID, then " — OUT: %7, IN: %8". In a QListWidget that gives one very wide row. With two instruments on crossed ports, the pair that tells them apart is the part most likely to be cut off or hard to find. The simplest fix is to keep the same function and format. I replace the em-dash separator with a newline and prefix both labels with "MIDI". QListWidget items should render an embedded "\n" as two lines, so the row grows taller and no custom delegate or extra column is needed. The argument order and the hex formatting stay exactly as they are.

The test that compares list->item(0) and list->item(1) text for the Roland and Access Music cases has to change to the new two-line strings. It should pin down the exact newline placement and the "MIDI OUT: …, MIDI IN: …" wording. The status text stays unchanged. I'll also update the header comment on identityText to say that the entry puts who the device is on one line and its ports on the next. Any other code that probably parses or matches this text needs a look.